The end-to-end test checking that downloads never replace an existing file, and that frames download only when clicked, is unreliable. The top page starts two downloads by script, half a second apart. A link followed while the top document's last download is still a navigation cancels that download. So the second scripted link can cancel the first, and the test's own clicks can cancel whichever one is still pending. The test should trigger each top-document download only after the one before it has finished, and keep covering the cut-short download, so that its outcome depends on behaviour and not on timing.

Today the top page builds two anchors in a script, one for bashrc.bin and one for broken.bin, each with the download attribute. It clicks them with setTimeout at 0 ms and 500 ms. The test then waits for the bashrc file, waits for requests to report.odt and broken.bin, and clicks the manuscript link at y 100. After that it clicks the frame's link at y 300. The whole sequence assumes each download has left the navigation stage before the next link is followed. Nothing guarantees that. A download stays a navigation until its response arrives and the program hands it off. During that window, any later link in the same top document, whether scripted or clicked by the test, cancels it. The fixed 500 ms gap and the manuscript click can both land inside it.

I don't want to lengthen the timer. That only moves the race. The cure is to follow each top-document link only after the test has seen the previous download finish. So the page itself triggers just one download on load, the bashrc one, and does it at once from an inline script. broken.bin becomes a visible block link styled like the others, 200px high. It sits below the iframe, so it occupies y 400 to 600 in the window. The bashrc anchor can stay empty and invisible, since only the script clicks it. The comment at the top of the page has to say that the page saves one file by itself and why the others are clicked one at a time.

The test order then follows from that. Wait for bashrc to hold "echo hello". Check the report.odt request, which probably comes from the frame's unclicked attempts, the ones that must not save. Click the manuscript and wait for "manuscript (1).docx". Click the frame's link and wait for clicked.bin. Only then click at y 500 and wait for the broken.bin request. The early wait for broken.bin goes away, because nothing requests it until that last click.

Because each step now depends on the previous download being complete, the waits for bashrc and for the manuscript should become ASSERT_TRUE rather than EXPECT_TRUE. If one of them fails, carrying on would click a link while that download might still be a navigation. That would turn one failure into confusing follow-on ones. The clicked.bin wait can stay an EXPECT, since the broken download comes from the top document and not the frame. I'd still check that a frame navigation doesn't interfere, though.

What the test should pin down stays the same. Nothing is replaced: the manuscript lands as "manuscript (1).docx". The suggested name loses its folders and leading dot. The frame downloads only on a click. The cut download leaves no file and no temporaries, and the final checks still cover that. Those checks run after the broken.bin request. I should make sure they wait long enough for the cut response to be cleaned up, rather than assuming it already is.